The start-up benchmark only measures start-up with a fresh, nearly empty settings folder. It says nothing about how start-up behaves when tolvanet.ini is huge, for example a 50 MB file that also holds a full one-hand keyboard table. If reading one setting means scanning or rewriting the whole file, start-up slows down badly and nothing reports it. The benchmark should also report the median time from StartProgram to the main window shown, over several runs, with such a large settings file. That way a settings reader that scans the file shows up as a number.

Today StartOnce writes the "Numero sintetitzador" value into the folder's tolvanet.ini, builds StartupOptions for that folder, and calls StartProgram. The "--child" mode always runs it in a fresh QTemporaryDir. The parent starts 15 children and prints the medians measured inside the child and across the whole process. No mode lets a child start in a folder I prepare, so I can't point a start at a large file.

I'm adding a child mode that takes a folder path as its second argument. StartOnce gets an optional flag that restarts sinceMain just before StartupOptions is built. The default is false, so "--child" and the screenshot path keep timing from main. Restarting at that point matters because the setting is written before it. The generated file has no tts section, so the first run probably rewrites all 50 MB to add it. The later runs should find the value already there, now that SettingsStore::WriteString returns early when the stored value already matches. Either way, that write is not part of what I want to time. Timing from StartProgram also leaves out application setup, so the number tracks settings reading and the window. I use separate processes, not repeated in-process starts, so that no parsed state carries over between runs.

The parent builds the file in one QTemporaryDir. It writes a "[teclat amb una ma]" section with numero=200 and 200 x(i)/y(i) pairs. Then it appends numbered sections of 20 keys each until file.size() reaches 50 MiB. The chunk is flushed once it passes 1 << 20 bytes. The size check only sees flushed data, so the loop stops shortly after the mark, which is fine. Then it runs five children with a 120-second wait each and parses each child's trimmed stdout as a double. I still need to confirm that StartOnce prints its elapsed milliseconds there when there is no screenshot. A child that fails or times out gives 0, which would drag the median down, so I'll watch for that.

This is a measurement, not an assertion, so the printed median is what guards behaviour. It only works if the settings side reads lazily: the reworked SettingsText keeps line offsets and builds a section's keys only on first lookup. A separate check should confirm that the values read from the one-hand table still come out right with that much data after it.